The picture-store helpers and the empty-store picture sit under the framework, while the campaign code that uses them lives in campaign. The starship sale code has to reach across for them. Dismiss buttons are also wired through a separate template handler for each form. I want the picture stores owned by the campaign module, and cancel buttons to take the form they close as an ordinary value. Sale behaviour must not change.

Today SellStarship looks up the ship class from the StarshipClass caption and credits its price. It then resets the class caption to kNoStarship and calls campaign::CopyPicture with kEmptyStorePicture into StarshipPicture. After that it marks the shield, torpedo and blaster strengths as kNotAvailable. CopyPicture is already in the campaign namespace, but its header comes from framework/picture_stores.h and kEmptyStorePicture is used unqualified. The store helpers are campaign state, so I move the header to campaign/picture_stores.h and qualify the constant as campaign::kEmptyStorePicture. I keep it qualified rather than adding a using-declaration, so its owner stays clear. Every other file that includes the framework header probably needs the same update, and I still need to check which ones do.

The cancel picture in SaleConfirmation uses HideScreen<Form8>, which compiles a separate function for each form. I replace it with Hides(Form8), which takes the form id as a value and returns the handler. The same swap applies to every HideScreen<FormN> call, including the .on_confirm field of NoticeLayout. A test should check three things. Pressing Picture2 on the sale confirmation hides Form8. Pressing Picture1 still sells the ship. After a sale, StarshipPicture holds the empty-store picture and the strength captions read kNotAvailable.